For a window that has no caption child of its own, the title bar metrics are currently invented from the style's MDI subwindow frame width, title bar height and title font. Nothing of that size is drawn, so layouts built on these numbers get offset. Such windows should report no title bar at all.

Right now titleBarMetrics looks for a direct child named "caption" holding a "closeBox". If it finds both, it reads the real geometry: no frame, the caption's height, and the button width from the caption's width minus the close box's x. Otherwise it falls back to the style. It takes PM_MdiSubWindowFrameWidth, and for the height it takes the larger of PM_TitleBarHeight and the QMdiSubWindowTitleBar font height plus 8, with the button as wide as the caption is high. That fallback describes a decoration such a window does not have, so anything that lays out around these numbers makes room for a phantom frame and title bar.

I could tune the fallback, but any style-based guess is still a guess. Instead I'll keep only the measured path and otherwise return m as the struct initializes it, which is probably empty metrics. The comment then moves above the if. Callers that might count on a non-zero caption height for caption-less windows need a look. The QApplication and QFontMetrics includes, and std::max, may no longer be needed. A test should check that a caption-less window gets the default metrics, and that a window with caption and closeBox still gets frame 0, the caption's height, and the distance from the close box to the caption's right edge.